The blocked LU decomposition always runs its trailing updates as an unfused multiply and then subtract. Each update is rounded twice, and the work does not use the processor's fused multiply-add even where the processor has one. Callers who are not bound to the exact bits of the current order want to ask lu_decompose for fused updates, where each c − l·u is rounded once. That is faster and usually a little more accurate. Fused results must have the same bits on every machine, whether or not the processor has FMA. The default, unfused output must not change.

Today the 4-by-8 update tile comes in two forms. tile_avx2 runs on AVX2, and tile_plain keeps a local array t, does t[r][j] = t[r][j] − l[r]·u[j] for each k, and writes back at the end. In both, the multiply and the subtract are separate operations, so each step rounds twice. The Factoring struct picks one of them as f.tile, and apply_packed calls that pointer for each strip. There is no way to ask for a single rounding per update. On FMA hardware this leaves both speed and a bit of accuracy unused.

I am adding a third tile, tile_fused, with the same signature. apply_packed then picks it when a new Factoring::fused flag is set, and lu_decompose takes a bool fused and copies it into the flag. I am not changing tile_plain or tile_avx2 in place: callers rely on their bit order, and the header comment should say so. The fused tile gives different bits from the unfused ones and is only for callers who accept that.

The key requirement is that fused output does not depend on the machine. _mm256_fnmadd_pd(f, u, c) computes −(f·u)+c with one rounding. std::fma(−l, u, c) also computes that exact value rounded once, because negating l is exact. So the vector path and the scalar path produce identical bits. This is also why I do not let VELK_PLAIN_KERNELS force the scalar path for the fused tile: the choice cannot change the result. I choose the vector path at run time with __builtin_cpu_supports("avx2") and ("fma"), cached in a function-local static, and only when VELK_SIMD_AVX2 is compiled in. The vector kernel sits in an anonymous namespace with its own target("avx2,fma") attribute. The existing VELK_AVX2 macro probably does not enable FMA code generation, but that needs a check. Inside the kernel the eight accumulators stay in registers across the depth loop, and I load u0 and u1 once per k. Unaligned loads and stores cover row pointers with no particular alignment.

Edge cases: with depth zero, both paths leave c untouched. The scalar fallback updates c[r][j] in place instead of going through a temporary. That is fine because each element depends only on its own previous value. Negative zero and NaN should behave the same in fnmadd and std::fma, since both are IEEE fused operations. Every caller of lu_decompose now has to pass fused or pick up a default, so its declaration and call sites need a look. Other code that uses f.tile directly, outside apply_packed, would still run unfused, and I need to check whether any does.

Tests should pin down three things. First, tile_fused gives exactly the same bits as a reference loop of std::fma on random inputs, including depth zero and large depths, so the AVX2 path on FMA hardware matches the fallback. Second, lu_decompose with fused false still produces exactly the previous factors. Third, with fused true, the factors reconstruct the permuted matrix within tolerance.